When some records in a recording carry the recorder's "no value" marker on all three acceleration axes, the `info` command's peak G reports 5.0, which is that marker's magnitude, not a real reading. The peak should come only from axes that hold real values, so that `info --json` shows the drive's true strongest event.

The recorder writes -5.0 G or below on an axis when the sensor has nothing to report. A magnitude-based peak that treats that as a real sample ends up at 5.0 whenever such records are present. The scanner test in another file expects GSensorSamples to still decode the sentinel as -5.0 on X. So the fix probably belongs where the peak is computed, not in decoding: samples at or below -5.0 should be skipped when PeakG is accumulated. Blanking them at decode time would hide the marker from anything else that reads the samples. I still need to check which path the info command uses to get PeakG.

This file gets a CLI-level test. It generates a small recording whose records 0–2 and 15–17 are marked as having no acceleration, runs `info --json`, and expects PeakG to be exactly 1.35, the drive's real X-event peak. A range at the very start is a useful edge case, because it means the first sample seen cannot be the one that sets the running maximum.